When a second start of the program hands its argument (for example a document to open) to the copy already running, the running copy answers that it took the message. That holds even when the copy is about to end: it may be asking the user whether to exit, restoring a backup that closes it, or closing. The message is then answered as taken and lost. While the running copy may be ending, it should answer that it refuses the message. The later start should learn that, so that nothing answered as taken is ever lost.

Today Ascolta, once a complete line arrives, drops the readyRead connection, writes "OK\n", disconnects, and queues the handler on the event loop. Invia only checks whether the reply line starts with "OK". The handler runs later from the event loop. So if the process is inside an exit question or is closing, the handler may run in a window that ends with the program quitting, or it may never run. The sender has already been told its message was delivered. The sender cannot tell "taken" from "the listener may die", so it cannot fall back to handling the document itself.

I want a scoped guard, RifiutoMessaggi, which callers create around the risky stretches: the exit question in FormCloseQuery, and FormClose. It bumps a process-wide atomic counter. While the counter is positive, the listener answers with a distinct "RIFIUTATO\n" line and does not queue the handler. A counter is better than a flag on IstanzaUnica because the guard must work from forms that do not hold the instance, and guards may nest. Invia gains an optional bool* rifiutato, reset to false at the start. It now compares the reply exactly against the taken and refused lines rather than with a prefix test, so a truncated reply or any other line counts as neither. A timeout or connection failure also leaves rifiutato false. Existing callers keep working through the default argument.

The socket still answers and disconnects in the refused case, so the sender is never left waiting for its timeout. A test should hold a RifiutoMessaggi and check that Invia returns false with rifiutato true and that the handler count stays zero after processing events. Once the guard is gone, the same send should be delivered, with the handler running once. The header comments need updating to describe the refusal.